The "no value" note over the grid area gets its frame only when it is shown. If the grid area resizes afterwards, the note keeps its old geometry, and it can also end up behind other widgets in the grid. The note should always cover the whole grid area, with its box centred, at any size, and sit on top.

Right now changeNoValue builds gridNoValueView, calls changeNoValueNodeViewFrame once, then shows it. Nothing recomputes the frame later. When gridView changes size, for example after switching segments or when the window is first shown and laid out, the note and its nodeView box stay at the size from creation time. The note is also not brought forward, so other children of the grid can be stacked above it. setUpTreeTabs already uses ResizeWatcher, both for the split view and for windowDidResize. Attaching another ResizeWatcher to gridView that calls changeNoValueNodeViewFrame fits that pattern. It is better than hooking windowDidResize, because the grid can resize without the window resizing. Raising the note before showing it handles the stacking problem.

The test should switch to the grid segment, show the window and let layout settle. It should then check that gridNoValueView's geometry equals gridView->rect(), and that nodeView is a 400×50 box centred horizontally with its bottom edge on the vertical midline, using integer halving, matching whatever changeNoValueNodeViewFrame computes. When the tree has no roots, the note is cleared, and the watcher probably needs to tolerate a null gridNoValueView. I should confirm that changeNoValueNodeViewFrame guards against a null gridNoValueView.